The controller reads its sensors but nothing stores the readings in the measurement database, neither with the window nor headless. Readings should be written to the database while it runs. Its status should appear on the sensor change panel, or on stdout when headless. The database should start when the program starts, and on shutdown whatever is still pending should be written out cleanly.

Right now Runtime builds the SensorStation, gives it to the engine as its sensor side, and on destruction stops the sensors without touching any storage. So readings go nowhere persistent. I'll have Runtime own a storage object built from paths_, the settings and the engine, and bind it to the sensors and settings right after the station exists. That way both the window and the headless runner can reach it through Runtime. I won't open the database in the constructor. Instead a separate started() step runs once the window or runner is wired up. That way the first status messages have a listener, through the changePanelUpdated connection or watchStorage. That is why main calls started() only after building the UI, and before any auto-start.

Shutdown order matters. The sensors stop first, and then the station's measurement store is cleared so no reading reaches storage while it is being destroyed. Only then is the storage reset, which writes what it still holds, disconnects and saves the host list. A test should check that a reading arriving late in shutdown is not sent to a destroyed store, and that pending readings are written out before exit.